The seed generator for the fuzzers still imports through the window-level convenience that reads the host folder and import attributes off the application state. That convenience is leaving the core, and the fuzz support now holds a core session without an import-attributes field. The seed generator should call the core import with an explicit host path and attributes, so that it keeps building against the core alone.

Today the seed builder's ImageWithFiles imports README.TXT, STAT.COM and EMPTY with ImportHostFile(fuzz.state, name). It then sets fuzz.state.importAttributes to 0x103 (user 3, read-only) and imports README.TXT a second time. That two-argument overload joins state.disk.hostFolder onto the name and reads importAttributes from the state. It is moving out of the core into the window layer next to the drag code, and FuzzState is becoming a Session, which probably has no importAttributes. So the mutate-then-call pattern can't stay. The core ImportHostFile(Session&, hostPath, attributes) already exists. I'll pass std::string(kFolder) + name with attributes 0 for the three plain files, and 0x103 for the second README.TXT. This matches the import fuzzer, which now reads the attributes into a local and passes kFolder + hostName.

Passing kFolder directly instead of reading disk.hostFolder is fine here, because FuzzState's constructor sets hostFolder to kFolder. The seeds should come out byte-for-byte the same as before: the same files, the same order, README.TXT in user 0, then a read-only copy in user 3. Comparing the generated seed images before and after is the check to make. While here I'm also wrapping the long WriteSeed call for the shipped diskdefs. That changes only the formatting.